The Sobol sensitivity code carries its own private copy of the Saltelli estimator arithmetic: the pooled mean and variance, and the first-order and total-effect sums. The same arithmetic is now needed for model outputs that have several replicates per design point. Two hand-written copies of the formulas could drift apart, and then deterministic and replicated analyses would quietly disagree. Deterministic Sobol indices should come from the one shared implementation. Results must stay numerically as they are now, including NaN indices when the resampled output variance is not positive.

Today `sobolIndices` bootstraps over sample indices and calls a local `indicesOf` for each resample. That function pools the chosen `a` and `b` outputs into one mean and a population-style variance over 2n values. For each parameter it forms the change `ab[i][j] - a[j]`. The first-order value is the sum of `b[j]` times that change, divided by n and by the variance. The total-effect value is the sum of squared changes, divided by 2n and by the variance. If the variance is not strictly positive, it returns 2k NaNs.

I want these sums to live in a shared helper in `analysis/SaltelliSums.h` so a replicated-output estimator can use them too. That helper works on columns in which each design point holds a list of replicate values. A deterministic design fits this shape if every point gets a single replicate. So I add a small `columnOf` that wraps each output in a one-element run. I convert `a`, `b` and each `ab` column once, outside the bootstrap lambda, so the conversion is not repeated for every resample. Inside the lambda I build a `SaltelliSums` from `a`, `b`, the resample indices and `0.0`. That last argument is probably a replicate-noise correction, which has to be zero for deterministic outputs; I need to check its meaning in the helper. I then read `variance()`, `first(ab[i])` and `total(a, ab[i])`. The NaN guard on `!(variance > 0.0)` stays in the lambda, so constant outputs still give NaN rather than dividing by zero.

Before relying on the helper, I need to confirm in its source that it uses the same estimators as the old local code. In particular, `first` takes only the `ab` column, so the helper probably keeps `a` internally for the `ab - a` difference, and that needs a look. It should also pool the mean over both matrices and normalise by 2n in the same way. With single replicates, any per-run averaging has to reduce exactly to the old values.

Tests should pin the output on a fixed small design against the numbers the current code gives, for both S1 and ST. They should check that a resample with repeated indices is handled the same way. A constant model should still yield NaN for every index.